Cash-ups are closed per operator, but neither the cash-up window nor the printed or exported sheet clearly says whose shift is being closed or when it began. In a shop without accounts, the sheet says nothing about this at all. The owner needs a single line, the same in the window and on the sheet, that names the operator and the shift's start time. When the shop has no accounts, that line should say the shift belongs to everyone.

Today the sheet writer prints a note line reading "ผู้ปิดยอด: name" only when operatorName is set, so a shop without accounts gets no such line. The line also frames the name as "who closed", not whose shift, and it leaves out the start time, which only appears inside the title's range. The window probably needs the same wording in a label. I'll write the text once, in the cash-up code next to ReadOpeningFloat, and declare it beside the CashUp struct. That way the sheet's txtOperator line and the window both call it. I don't want to format the string separately in the sheet template and the form, because the two copies would drift apart.

The text reads "กะของ %1 เริ่มกะ %2". An empty operatorName becomes "ทุกคน (ร้านไม่มีบัญชีผู้ใช้)". An invalid from time shows "-" instead of a broken date, and a valid one is formatted with ThaiDateTimeText. The sheet then writes the line every time.

A data-driven test should cover a named operator and an empty name. It should compare the window's lblShift text exactly, for example "กะของ สมชาย เริ่มกะ 21/09/2548 10.30", and probably also check that the line appears on the sheet.